OpenKey, DeleteKey and DeleteTree each repeat the same steps: resolve the handle, then walk the subkey path, with slightly different handling of a null or empty subkey. I want one consistent lookup so these entry points cannot drift apart, while their observable behaviour stays unchanged.

Today each of the three entry points takes mu_ and calls Resolve(base, &ref), and OpenKey and DeleteKey then call Walk on ref.key. OpenKey maps a null subkey to L"" before walking. DeleteKey passes subkey straight to Walk, probably because its earlier ERROR_INVALID_PARAMETER check already rejects null; that needs a look. DeleteTree only walks when the subkey is non-empty and otherwise works on ref.key directly. I'll add a private helper under the same REQUIRES(mu_) contract. It resolves the handle, then walks the path, treating a null subkey as "", so it returns the key itself for null or "".

With that helper, DeleteTree can always fetch a key and use it in both branches. The explicit non-empty check still chooses between removing the subtree and emptying the key in place. This only holds if Walk with an empty path yields the base key. SplitPath returning an empty part list, rather than failing, is what makes that true, and I should confirm it. Tests should cover OpenKey with null and "", DeleteKey on a normal subkey and on a missing one, and DeleteTree with no subkey, which clears values and children but keeps the key. They should also check that an invalid base handle still returns its status before any walk happens.